The transform benchmark runs its transforms in fft::TB1, a view into the shared global transform buffer. That buffer and its views are going away, because the multiplier is to own its transform workspace. The benchmark needs an array of its own, of the same length, so it keeps building and measuring the same thing.

BM_Digitmill currently sets b to fft::TB1, the first view into fft::transform_buffer. It fills the first n/2 elements with random values and then times a forward and inverse transform pair for each (m, cold). The transform header no longer declares transform_buffer, transform_spare or the TB views. The kernels now work on whatever array the caller passes, and the buffer belongs to mul::Multiplier. So the reference to fft::TB1 must go. I could borrow the buffer from a Multiplier, as the MULT benchmark now does through transform_buffer(). That would pull the multiplication layer into a pure transform benchmark just to get memory.

A file-local array in the anonymous namespace is simpler: alignas(64) double transform_array[fft::transform_length]. It matches the length of a run's buffer. The 64-byte alignment probably keeps cache-line behaviour close to what a real run sees. The transform_spare elements are not needed, because only RFFT and RIFFT run here and no correction writes past N. It does still need checking that the largest m benchmarked keeps 2^m within transform_length. The benchmark should build, and its timings should be comparable with earlier numbers.